Users can only place text and numbers on a plot by giving page coordinates in plot units. They cannot position a label at a point given in the data's own user coordinates once an axis system exists. We need user-coordinate counterparts for plotting a string and a number, matching the library's usual routine names. These are rlmess(s, x, y) and rlnumb(value, digits, x, y). They should be available at levels 2 and 3 only. A user point at (999, 999) should continue the previous text, just as the page-coordinate routines do.

Today show_text takes nx and ny as the user gave them and, unless the text continues, runs ny through page_y, so the pagorg page origin applies. A point converted from user coordinates with user_to_plot is probably already in plot coordinates with the right y orientation. If I pass it through that path, the flip would be applied a second time. So I give show_text a flip parameter that defaults to true, leaving messag and number unchanged. The new routines pass false. They round by adding 0.5 and truncating to int, so the result equals what nxposn and nyposn give. The continuation case needs care. A float user point will not hit 999 exactly, so I treat anything within 0.1 of 999 on both axes as the continuation marker and pass 999, 999 straight through. rlnumb reuses format_number_text and the NumberWidth guard, with the same range check on the digit count as number uses. This file now needs the axes header.

The test should pin down several things. Calling rlmess before graf must print warning 3. Once graf has run and the level is 2, rlmess and rlnumb must draw the same shapes as draw and number at nxposn and nyposn. A point near (999, 999) must append directly after the previous text, which the test checks by comparing against the tail of drawing "2.5B".